In the review field list, some colours are fixed when a row is built and never follow the window's appearance. A missing field's dashed status mark, the critical-field dot and the dimmed text of an empty value all take their grey from the application palette at construction. If the window's palette changes afterwards, for example on a light/dark switch or in a window with a palette of its own, those pieces keep the old grey and can end up hard to read. They should track the palette they are shown in. Separately, users want to select a field's value with the mouse so they can copy it, such as an IBAN or a number, without pulling keyboard focus away from the list.

Today `statusColour` and `statusMark` take only a status. For the missing case the colour comes from the parameterless `ui::secondaryText()`, which reads `QApplication::palette()`. `FieldRow` paints the mark once into a plain `QLabel` pixmap. The critical dot and an empty value copy that secondary colour once, set alpha 0.35 on it, and put it into the label's WindowText role. All three are snapshots of the palette at construction. A row built under one appearance keeps that appearance's grey after the window's palette changes, and the same happens in any window whose palette differs from the application's.

The shared ui code is dropping the parameterless `secondaryText()` and moving to followers that react to PaletteChange and ParentChange. So these call sites have to move as well. For text, `ui::useSecondaryText` already exists for this: it installs a follower that recolours WindowText from the parent's palette. The dot and the empty value should use it instead of hand-building a palette. That drops the 0.35 alpha dimming. Those labels become plain secondary text, so they will look a little stronger than before. I accept that, because a single secondary tone that is consistent and follows the palette is worth more than an extra tier that doesn't.

The status mark is a pixmap, not text, so a palette role alone won't recolour it. One option is to keep a plain label and have an outside helper repaint it, but then every call site would have to remember to wire that up. I'll add a small `StatusMark` subclass of `QLabel` instead. It remembers its status and size, draws on construction, and redraws from its own `palette()` whenever it gets a PaletteChange in `changeEvent`. Then `statusMark` and `statusColour` both take a `QPalette`, and only the missing case uses it, through `secondaryText(palette)`. Green, orange and the blue accent stay fixed. The header becomes the place where `StatusMark` is declared, so it needs the full `QLabel` and `QPalette` includes rather than a forward declaration. The field detail's confirmed icon is another `statusMark` caller and should switch to `StatusMark` too. Any other caller of the old signatures will fail to compile, which helps me find them all.

One edge case matters here. A widget built without a parent has the application palette until it is reparented. Reparenting triggers a palette resolve, which sends PaletteChange whenever the inherited palette differs, so the mark redraws then. The first draw happens in the constructor, before the widget is parented, and that is fine because it is replaced later. The redraw is cheap: a 2× DPR pixmap of `size` points.

The value label should also be selectable for copying. I'll set `Qt::TextSelectableByMouse` only, leaving out keyboard selection, so the label doesn't take focus and the arrow keys keep driving the list. A `valueLabel()` accessor lets tests reach the label.

Tests should check several things. Giving a row's ancestor a palette with a different WindowText should change both the empty value's and the dot's WindowText to `secondaryText` of that palette. A missing `StatusMark` should repaint with the new colour, which I can check by sampling a pixel on the dashed ring. Non-missing colours should not depend on the palette. Finally, `valueLabel()->textInteractionFlags()` should equal `TextSelectableByMouse` and should not include any keyboard flag.